Parsing a create-instance request body is only reachable through the web server: the public call needs a server pointer. Other bridges that receive create requests in the same body format need that parsing too, without owning or faking a server.

Today the header offers SkinWebServer_ParseCreateInstance, which takes a server pointer and then defers to an internal ParseCreateBody in the implementation file. The server argument is only there for the call's shape. The parser itself just reads the body into the type name, window id and instance id buffers. A bridge that takes create requests from another source, probably the renderer-side script work being added alongside, has no server to pass. It should not duplicate the parsing or pass a dummy pointer.

I'll expose a server-free entry point with the same output buffers and sizes, next to the existing one. It checks the body pointer and forwards to the same internal function, so both paths read the format identically. I'm keeping the old function rather than changing its signature, because existing callers pass a server. A test should confirm both entry points give the same results for a valid body and for malformed or oversized fields.